The text and HTML export settings each carry their own copy of the same logic. Both parse the "PARAMETERS_CHECKED" digits with a local lambda and read the flag characters by hand, and the custom field and sort lists are written and read back inline. Duplicated parsing can drift between the two windows. I want one shared behaviour for reading these digits and flags and for keeping the "Custom Fields" lists of a settings section, so that both exports store and restore settings in the same way.

Today ApplyParametersChecked and ApplyHtmlParametersChecked each define a lambda. The lambda takes the digit at an index and applies it only if it falls from 1 to the given maximum. A missing or out-of-range digit leaves the option unchanged. The flags are true only when the character at the index is '1', which is index 5 for FieldNames, plus index 6 for EmptyFields in the HTML case. SaveTextExportSettings writes KeyFields only when Fields is 3 and KeySort only when Sort is 2, and otherwise writes an empty string. The load side reads each list back under the same conditions. I'm lifting the lambda into ApplyParameterDigit and the flag test into ParameterFlag, both declared in this header so the HTML code can call them. The bound check stays "index >= size returns", and the flag check stays "size > index and the char is '1'", so the behaviour does not change.

For the lists, I'm adding WriteCustomExportLists and ReadCustomExportLists that take the TIniFile, the section and the two option values. That needs a forward declaration of TIniFile here rather than an include. Passing the ints and lists instead of a TTextExportOptions lets the HTML settings, which probably store the same keys, reuse them. Whether the HTML save and load switch over still needs a look. Tests should pin down a few cases: an empty or short text leaves the defaults, a '0' or out-of-range digit is ignored, a flag is false for anything but '1', and the lists round-trip only under Fields 3 and Sort 2.